Every caller that wants an entity's text has to work out for itself whether the page is UTF-8, and they all repeat the same charset test before asking. The entity lookup should take the page's charset as the caller has it, with no charset meaning Latin-1. That way the layout renderer and the TeX generator cannot drift apart. The UTF-8 entity table should be sized to whatever the encoder may write, not just to what it writes today.

Today `HTML_entityText` takes a `BOOL utf8`. Both the HTML renderer's `put_entity` and the TeX generator's verbatim path turn their charset pointer into that flag with the same `charset && charset->utf8() ? YES : NO` expression. I'd rather have the function take `const HTPageCharset*` and do that test once, inside itself, with NULL meaning Latin-1 as before. The header then needs only a forward declaration of `HTPageCharset`, and its comment should say that NULL means Latin-1. Both callers shrink to passing their pointer straight through. The TeX file no longer needs `HTTerm.h` for this; it wants the header that declares the UTF-8 helpers. This file should include that header directly rather than getting `HTUTF8_encode` by way of `HTTerm.h`.

The cached `UTF8Entities` table holds each entity as `HTUTF8_encode` writes it. Each slot is `char[3]`, which only fits because every character here is Latin-1 and needs at most two bytes plus a NUL. That size rests on the table's contents, not on the encoder's contract. I'll make each slot hold the longest sequence the encoder can produce plus a NUL, so five bytes. The `text()` zero-initialisation still supplies the terminator.

An entity number outside 0 to `kEntities` - 1 still gives "". A test should check three things. With a NULL charset, each entity comes back as its single Latin-1 byte. With a UTF-8 charset, each comes back as its two-byte encoding, with amp, gt, lt and quot staying ASCII. Both a negative and a too-large number return "".